Today the only way to find a document is to run a full query through the search form. People want to type words (in any form) or a document number into the toolbar and see the matching documents right away on the results page. Opening one of those documents should mark the matched stems. Typing in the line must not be interrupted.

ExecuteQuery runs a full query, and the results page always lists the documents of SRT. I want a second source for that page: the finds of a quick search. So the form keeps a ResultSource, the quick search's found ids, and QuickMarks, which holds the matched stems. ShowQuickResults switches the source to Quick, stores the ids and stems, and sets HighlightWords to the first stem (or empty) before showing the results page.

ExecuteQuery has to switch the source back to Search and clear QuickMarks, so a later full search does not inherit quick highlighting. It also needs to bump a counter. The quick line runs asynchronously and compares SearchCount before and after, so a quick result that started before a real search drops instead of overwriting it. SelectPage has to branch on the source and keep focus in the line while typing. The eventFilter must leave the line's own keys alone. Tests should check that a full search after a quick one lists SRT again with no quick marks, and that a stale quick result is discarded.